Every time the database is opened (by the window, by each reading connection, by an agent), schemaDifference reads and parses the whole stored schema to check that it matches ours. That happens even when the file was made by this build and has never been upgraded. Such a file should be recognised as ours cheaply, without parsing a single statement. Any other file must still go through the full shape comparison, so files that differ are still reported exactly as they are today.

At the moment, schemaDifference returns nothing for a newer user_version. In every other case it calls readSchemaShape, which reads the schema as text, and compares the result with ourShape(). ourShape() is built once per process from the createSql() of AppDatabase::allTables(). That parse runs on every opening. But a file we created and never upgraded stores our own statements. SQLite keeps them as given, minus IF NOT EXISTS and the closing semicolon. So a plain string match against sqlite_master is enough to know the shape is ours. I pull the statement list out into its own once-per-process ourStatements(), and ourShape() then builds from it. When the version equals kSchemaVersion and db::storesExactly matches, I return nullopt early. A failed match proves nothing, so I fall through to the existing shape comparison rather than report a difference.

storesExactly must be strict. It has to skip SQLite's internal tables and the sqlite_autoindex entries. Any other extra object must make it return false. Every one of our tables has to be found exactly once. A table with an appended column should still match if the ALTER wrote it as we declare it. Tests should pin down several cases. A fresh file matches. Rewriting one table as "create  table" stops the match, while schemaDifference and writeRefusal still pass. Every case that changes a write is never an exact match.